The scoped helper that takes and releases a manager's metadata lock lives only inside the storage manager's source file, in a file-local block. Other resource managers built on QuvAgentResMgr that guard their metadata can't reuse it. They must either call LockMetaData and UnLockMetaData by hand, which risks a missed unlock on an early return, or copy the helper. The guard should be available wherever QuvAgentResMgr is, so every manager locks its metadata the same way. The storage manager's locking behaviour should not change.

Right now the storage manager source file defines a small non-copyable RAII class, MetaDataLock, in its local block. Its constructor calls LockMetaData on a QuvAgentResMgr and its destructor calls UnLockMetaData. stopAllRes, clearTaskList, isCheck, TaskList, addTaskRes and delTaskRes each build one of these at the top of their critical section so that _task_storage_list is touched only under the metadata lock. The helper only depends on the base class interface, yet being file-local means no other manager can use it. That pushes others toward hand-paired lock and unlock calls or a copy of the class.

The fix is to move the guard next to QuvAgentResMgr, in the resource manager header inside namespace quv, and delete the local copy. I'm giving it a Quv prefix, QuvMetaDataLock, to match the other public types in that namespace. A generic name in a shared header could also clash with a local helper in some other file. I could template the guard over any type with LockMetaData and UnLockMetaData, but QuvAgentResMgr is the one type that offers them. A plain class taking a QuvAgentResMgr reference keeps it simple. The copy constructor and copy assignment stay deleted so a guard can never be copied into a double unlock.

After the move, each former use in the storage manager becomes QuvMetaDataLock, still built from *this, with no other change. The lock still sits in the same spots. In addTaskRes it is taken after the message is parsed. In delTaskRes it is taken after the _OwnScan call, so the disk scan still runs outside the lock. Release still happens at scope exit, including the return in isCheck and the returned copy in TaskList. Other files may define a helper with the old name or lock by hand; those need a look, but converting them is a separate step.

This is a pure refactor, so behaviour should match exactly. A useful test builds a fake QuvAgentResMgr that counts LockMetaData and UnLockMetaData calls. It should check that constructing the guard locks once, that leaving scope unlocks once, and that the unlock also happens when the scope exits early. The existing storage manager tests around adding, deleting and listing task disks should pass unchanged.